Sequential reads of a DBF table always fetch a full 64 KB read-ahead block as soon as the walk moves forward or backward. When only a few neighbouring records are wanted, such as the rows of one parent, each short walk pays for a large read it mostly throws away. Short walks should stay cheap, and long scans should keep reading in large blocks.

Today ReadRecord serves a record from the cache if it falls inside the cached range. Otherwise it reads one record on a jump. If the access continues forward or backward, it reads kReadAhead / recordLength records at once, clamped to at least 1 and to the records left before count_. Every walk, however short, triggers that full kReadAhead read. A scope that touches three or four adjacent rows therefore reads far more than it needs. I want the block size to adapt to how long the walk lasts. A separate constant for the first block is simpler than guessing walk length ahead of time.

I'll keep the current read-ahead size in a new member, aheadBytes_. It starts at kReadAheadFirst (4 KB), doubles on each further sequential miss up to kReadAhead, and resets to 0 on a jump. It probably also needs resetting wherever the cache is invalidated; that still needs a look. The backward start and count clamps stay as they are, and n stays at least 1 for records larger than 4 KB. A test should check that the first sequential read is small, that later reads grow to the cap, and that a jump restarts the growth.